The "centre height computed beyond the bounds" write test expects the message to show exactly 50000. But it derives that height from -4.99, which binary floating point cannot hold exactly. The printed value may then differ in its last digits, so the test is brittle. It should use inputs whose result is exact, so the expected message is reliable.

The case sets layer 1's first left point to {5.0, 0.0} and its right partner to {-4.99, 100.0}. The centre point's height difference is then interpolated as 0 + (100 − 0) × 5 / (5 − 4.99). On paper that is 50000, but 4.99 has no exact binary form. The subtraction leaves a value near 0.01 that is not exactly 0.01, so the quotient probably lands a hair off 50000. Whether the message then reads "50000" depends on how the writer formats doubles. That is not something this test should hinge on.

I would rather pick inputs whose arithmetic is exact than loosen the assertion. 4.9921875 is 5 − 1/128, so the divisor is exactly 1/128 and the result is exactly 64000. That is still well outside the −10000～10000 bound, so the case still tests the same rejection path. I'll update the comment to show the new arithmetic and note that every step is exact. The expected string changes to 64000, and the layer index and the rest of the message stay as they are.